The rich-text reader's test for broken documents is uneven. For most broken inputs it checks only the reason given, not what was read before the reader stopped. The document that ends right after a \' is only checked to give some reason, not which one. I'd like every broken case, including plain non-RTF text, to pin both the exact reason and the text recovered, in one consistent form, so a change in what gets salvaged shows up. The random-bytes test also collects an error string it never looks at; it should stop doing that.

Today the broken-documents test is piecemeal. "plain text" is checked for an empty result and "not a rich-text document". The cut-short document is checked for its reason and for reading "cut short|". Four other inputs (an extra closing brace, a bad \'zz escape, a lone trailing backslash, 100000 opening braces) go through a loop of pairs that checks only the reason. Then "{\rtf1 \'" is parsed on its own, and all it checks is that the error is not empty. So for most of these cases, nothing holds down what the reader salvages. The \' cut is also the one broken input whose reason can drift unnoticed.

I want all seven cases in one table of text, expected reason and expected plain text. Each one then gets the same two checks, with the first 20 characters of the input as the failure label. The expected reads are "" for plain text, "cut short|" for the cut-short group, "a|" for "{\rtf1 a}}b" (the paragraph before the stray brace, with nothing after it), and "" for the bad escape, the cut escape, the lone backslash and the deep nesting. For "{\rtf1 \'" I'll pin "bad \' character", the same reason as a \' followed by non-hex. That seems the natural reading of a \' escape with no digits. Still, I need to confirm the reader actually reports that reason rather than "document cut short" before I settle on it. For plain text, comparing plain() with "" probably matches the old empty() check, but I should confirm that plain() of an empty document is the empty string.

Folding the old one-off lines into the table removes the reassignable doc variable. The later huge-number check then gets its own const doc. The two tests after the table stay as they are: the document that ends inside \u65 is not read past its end, and the oversized number and 200-letter control word still let the trailing x through.

In the random-bytes test, the error string is declared and filled but never read. Calling parseRtf(text) without it is enough, and the loop still asserts that every run has halfPoints greater than zero. That is all the loop is for. Its edits and cuts should exercise the reader the same way either way, assuming the default error argument leaves that behaviour unchanged, which is probably the case.